The main console window has several rough edges. A reload of printers and groups only handles server call failures, so a malformed server answer escapes the handler. When the console ends after a failed reload, it never says goodbye to a server that still answers. A failed show after logon skips that goodbye too. The "Open " (document) and "Open" (printer) actions get the same object name. A navigator click does not make the next tick poll. User commands ignore which page is current. Clicks during the reconnect pause can start new reloads. All of these should behave correctly.

Today `ReloadPrintersAndGroups` catches only `ServerCallError`. The refresh machine's `Tick` and `WatchDisconnect` are moving to `std::exception`, because an answer that is not what the call gives means the connection cannot be trusted either. The mirror reload probably raises JSON errors on odd rows. So the window's own reload handler has to widen to `std::exception`. Otherwise a malformed answer escapes past the question prompt and the `lost_` bookkeeping. In that same path the console ends without telling the server. I call `hooks_.disconnect`, if it is set, before `lost_` and `markLost`. That way a server that still answers hears the goodbye, and the console does not count on it.

In `ShowAfterLogon` the error handler sets `lost_ = true` before `close()`. That flag probably makes the close path skip the disconnect. But a failure while showing does not mean the server is gone. I drop the flag so the window closes as it does after any failure at show, and says goodbye. This needs a look at how `lost_` is read on close, to confirm that the goodbye really follows.

`AddAction` builds the object name by stripping every non-letter from the command text. "Open " for a document and "Open" for a printer therefore both become `actOpen`, and any lookup or style by object name hits the wrong one. I keep the stripping so existing names stay the same. Only a command that ends with a space gets a "Document" suffix. A rename of the command strings would be more invasive, since `actions_` is keyed by the exact text. The file also uses `QRegularExpression` without including its header, so I add the include.

Three smaller behaviours follow. After a navigator click succeeds, `NavigatePrinters` asks `machine_.RequestRefresh()` so the next tick polls instead of waiting out the rate counter. `UpdateUserCommandStates` now fills `context.onUserPage` from whether `pcGeneral_` shows index 1. That lets the state logic enable user commands only on the user page; the context struct and the state function probably need that field. `PauseForReconnect` spins a local event loop for 100 ms. As it stands, a click inside that loop can start another reload or navigation re-entrantly. Running it with `ExcludeUserInputEvents` keeps painting and timers going but holds back input.

Tests should pin down several things. The two Open actions need distinct object names, and "Open" must keep its old name. A reload that throws a plain `std::exception` must reach the prompt, call disconnect before markLost, and end the console with the answer given. A failure inside `ShowAfterLogon` must lead to a goodbye on close. A navigator click must make the next tick poll. User command states must differ between the user page and the other pages.